Two parts of the program install their own handlers for SIGINT, SIGTERM and SIGHUP: the interrupt-signal module and the console host form. Whichever installs last wins, so a cancel or shutdown can reach one and never the other. Removing the module's handlers also resets them to the default action instead of restoring what was there before. Terminal resize and continue-after-stop are not caught at all, so the host cannot redraw. I want one owner for signal handling that wakes the host's event loop, lets the host react to resize and continue, and restores previous handlers cleanly.

Right now the module keeps two atomic flags. Its handler OnInterrupt sets gCancelRequest for SIGINT and gShutdownRequest for anything else. SetHandler installs that handler with no flags and throws the old action away. RemoveInterruptSignals installs SIG_DFL, so a handler that existed before is lost. The host form does its own version with tSignalForwarding. That class uses a separate sig_atomic_t array and a pipe it writes one byte to, uses SA_RESTART for all three signals, and saves and restores the previous actions. The header even warns hosts not to install handlers. So the same three signals have two owners, and which one runs depends on install order.

I want a single handler, OnSignal, that covers everything. Pending signals go into one atomic uint32 bitmask, gPendingSignals, one bit per signal number. That lets SIGWINCH and SIGCONT join SIGINT, SIGTERM and SIGHUP without adding a flag per signal. SIGTERM and SIGHUP still set gShutdownRequest directly, because ShouldShutdown-style polling relies on it. TakeCancelRequest becomes TakeSignal(SIGINT), and RequestCancel sets the SIGINT bit, so a programmatic cancel and a real Ctrl+C look the same to callers. The handler also wakes the host. SetSignalWakeDescriptor stores a descriptor in a lock-free atomic int, and the handler writes an eight-byte counter to it. That suits the form's new thread queue descriptor, which is probably an eventfd. If the write fails on a full counter, the descriptor is still readable, so I ignore the result. The handler saves and restores errno, and it uses only atomics and write(2).

SA_RESTART is now chosen per signal. SIGINT, SIGTERM and SIGHUP must break a blocked read so the caller notices the request. SIGWINCH and SIGCONT only ask for a redraw and should not make a read fail with EINTR. The host's old forwarding restarted all three interrupt signals. That is a real behaviour change, and I need to check that the host's poll loop copes with EINTR.

Installing has to be idempotent and reversible. InstallInterruptSignals returns early if it is already installed, and it records each previous action in gPrevious. RemoveInterruptSignals restores those actions instead of SIG_DFL. tInterruptSignalScope installs only when nothing was installed yet, and it removes only what it installed itself. That way the host can open a scope inside a program that already installed the handlers without tearing them down on exit. SetSignalWakeDescriptor returns the previous descriptor, so the host can put it back. One edge case is BitOf: it shifts 1u by the signal number, which only works for numbers below 32. The five signals caught here are below that on the platforms I care about, but I should keep it in mind if the table grows.

Elsewhere, the host form drops tSignalForwarding and its pipe. Its DispatchPosted should take the signal bits, turn the three interrupt signals into close requests, and pass SIGWINCH and SIGCONT to a new SurfaceSignal hook on tConsoleHost. The header comment needs to describe that single descriptor.

Tests should check several things. Raising SIGWINCH sets a bit that TakeSignal returns exactly once. SIGTERM sets the shutdown flag, and SIGINT does not. A wake descriptor becomes readable after a signal. Installing twice and then removing once restores a handler set beforehand. A scope nested inside an existing install leaves the handlers in place. ResetInterruptState clears both the mask and the shutdown flag between tests so state does not leak from one test to the next.